A few statements in the loadouts window code do not match the layout the project's formatter produces. That includes the cancelled note in the apply summary, the delete confirmation check and the write in the import routine. One helper in the loadouts window test is also off. Running the formatter rewraps them, which adds unrelated noise to any nearby edit. Bring these places into the formatter's layout without changing what the code does.

Three places in this file are wrapped by hand. In `applySummary`, the ternary that appends either "." or ", not changed:" plus the unreached list is aligned under an open parenthesis. In `Delete_Click`, the `MsgBox` call is split in the middle of its arguments, after the `vbOKCancel + vbQuestion,`. In `importLoadoutFiles`, the `writeFileWhole` call breaks right after the `=` even though the line fits. The formatter instead breaks after the binary operator, so `+` or `||` ends the line and the operand starts the next. Where the whole statement fits, it keeps it on one line. I am taking its output rather than inventing my own wrapping, so later edits stay clean. The test's one-line `click` helper gets the same treatment and has its braced body spread over several lines.

Nothing in the behaviour may move. The strings, the `WriteMode::Replace` versus `WriteMode::Create` choice and the `!= vbOK` comparison stay exactly as they are. The `||` still short-circuits, so the delete confirmation is only asked when a name is selected. No new test is needed. The existing loadouts window tests should pass untouched, and the formatter check should report nothing for these files. The substantive validation work on skin and loadout names lives elsewhere, so I keep this file to layout only.